When a write is read back to confirm it and the terminal sends nothing, the write could be taken as confirmed, because the window still shows the same value from the earlier read. A silent read-back should confirm nothing and log the write as failed.

The risky case is the confirming read-back after a write. If the terminal stays silent, the fields still hold what the previous read filled in. That is exactly the value just written, so a check that only compares the widgets would pass. The test has to build that situation deliberately. It connects, does a read so the window is populated, and then ticks the checkbox for station 1, the terminal's own. After that it makes the simulator silent and clicks write. Once things are idle, the last two log entries should be "设备站号写入失败\r\n" followed by "批量写入失败数量：\r\n1".

I'm putting this next to the other step tests, and it reuses the existing connect, logSince and entries helpers. Whether the session code already records the failure when no reply comes still needs a look. If it decides only by comparing field values, that code has to change so that a reply is actually required. Pinning both the failure message and the count of 1 makes sure the station-number write is the one that fails, and that nothing counts it as confirmed.